The image, sheet and tile generation commands still live inside the main window class. They reach its palette guard, canvas fitting, tool selection, import marking, sheet cell, current tile and map mode directly. They should move into parts of their own that talk to the window only through the host interface. That keeps the main window from growing further and keeps the parts separate from it.

Today IWindowHost gives parts only a narrow set of services: document command guarding, committing floating content, dialog ownership, reporting linked frames and similar. The main window's header still declares the sheet commands, and it pulls in outline, rotation, sample-tileset and terrain-generation headers for commands that should leave it. Those commands need RunPaletteCommand, SheetCell, CurrentTile and SetMapMode. TFormMain already has these as ordinary members. They also need to fit the canvas, choose a pixel tool by id, mark a document as imported and set the current tile. None of that is reachable through the interface.

My plan is to declare all of these as pure virtuals on IWindowHost and have TFormMain override them. That follows the existing rule that a part never includes the window's own header. The other option, handing parts a TFormMain pointer, would break that rule. CurrentTile returns a TPoint and SelectToolById returns a shared_ptr<ITool>, so the interface needs the core types include and a forward declaration of ITool.

SelectToolById returns null when the registry is missing or the id is unknown, and it selects only a tool it found. FitCanvasToView does nothing when there is no canvas view. Callers have to handle the null tool. Tests should pin down both of those no-op paths and confirm that the new parts are created alongside the animation and font parts.